Today the button control builds and drives a Qt push button directly inside its own code, so the toolkit's controls stay tied to Qt. TButton should work through the toolkit's platform layer like the other controls, so that a different backend could supply its native widget.

Right now TButton's constructor passes a new QPushButton to TControl, connects its clicked signal to Click(), and SetCaption casts Widget() back to a QPushButton to call setText with a converted string. That pulls QtBridge and QPushButton into a control that should know nothing about Qt. The other controls (TLabel, TEdit, TPanel, TRadioButton, TDBGrid) are moving to the same model, so the button should follow it rather than remain an exception.

I'll build the control with the plain TControl(AOwner) constructor and ask toolkit::platform().CreatePeer(*this) for the peer. SetCaption keeps its early return when the caption doesn't change, stores caption_, and then only calls Peer().ContentChanged(), letting the peer read the caption back. The Qt clicked-to-Click() connection has to live in the Qt peer for buttons. That still needs a check, along with FontChanged() running after SetPeer. A test should confirm that a caption change reaches the native widget's text and that a native click still fires OnClick.